The on-screen rasi chart is built from fixed-size labels placed at the form's twip positions. It cannot grow with the window, and it can look different from printed or exported charts. The chart should be drawn the way those charts are: at its natural size it should stand exactly where the form put it, and with more room it should scale while keeping its shape. The test helper that reads the shown captions has to keep working with the new view.

Today ShownCaptions takes a RasiChartControls and reads each QLabel's text() from lblSign, lblPlanet, lblPlanets_Name and lblPlanets_Position. Those labels go away once the chart is a single RasiChartView that paints its captions through the shared painter. So the helper has to take the view and read the texts from its ChartCardLayout, from signTexts, legend, names and positions. In the layout a caption is probably stored as wrapped lines, not as one string. A sign box wraps between its items, so joining the lines with a space should give back the caption the core produced.

That join is the risky part. The nodes test splits sign captions on " / ", so the wrap has to fall only at the spaces between items. It must not break inside an item. Otherwise the rejoined text will not match the expected captions. The chart-view tests also need rework: they should compare layout boxes relative to the square, since the view's size can change. The callers in the calculation tests switch to *out.chart and read captions through ShownCaptions.